When a firmware calls GPIO_Init with a pin mask naming several pins of one port, the virtual board should leave that port exactly as it would after separate calls, one per pin. That means the mode on every named pin, the speed only where the mode is an output or alternate-function output, and the pull-up or pull-down reflected in the port's output data. Pins outside the mask must stay untouched. Multi-pin masks are common in real firmware, so the model has to match the one-pin result for every mode and speed.

The existing GPIO test checks modes the way the vendor library sets them. As far as I can tell it uses single-pin masks, so multi-pin records are barely covered. I suspect the handler for the init record has a shortcut for masks with more than one bit. It might treat the mask as a single pin, apply the speed regardless of mode, or write the pull bits into outputData for the whole port. Any of those would agree with the single-pin path only by luck. I still need to read the handler and confirm which of these it actually does.

The clearest definition of correct is that a multi-pin record behaves like its single-pin records applied in ascending pin order. So the handler should loop over the set bits of the mask and run the same per-pin logic the single-pin case uses. The alternative is a second, vectorised path that builds register masks. That risks the same drift again, and the per-pin cost is at most 16 iterations. Keeping one per-pin routine means mode decoding, the output-only speed rule and the pull-through-ODR rule each live in one place.

The mode values to cover are 0x04, 0x28, 0x48, 0x10, 0x14, 0x18, 0x1C and 0x00. The pull-down and pull-up modes are the ones that must change outputData, and only on the named bits. The output-class modes are the only ones that should take the speed. The masks worth testing are full (0xFFFF), the two end pins (0x8001), scattered patterns, a high nibble (0xF000), and 0x7FFE, which leaves both ends out. Each record should also be tried with two different speeds, so that a speed written where it should not be shows up.

The test runs two boards side by side and seeds both the same way. Every pin of PB starts as a 50 MHz output, and the output level is set to 0xA5A5 so that any stray pull or speed write is visible. One board executes each (mask, mode) record once with the full mask. The other executes one record per set bit. After each step the test asserts that outputData and every pin's mode and speed match, and at the end that the board taking the full masks rejected nothing. Because the state carries over from step to step, a bug in an earlier record would spread into later comparisons, which makes failures easy to catch.